The ferrum CLI's `decode` command should accept a file only when it holds a single code line, as `build` writes it. Today it does not reliably refuse other input. A named pipe given as the file can leave it waiting forever for a writer. A very large file may be read in full. A file with a second line after the code may not be rejected. Each of these cases should fail at once with exit status 1, print no "crc ok", and give a clear reason. One trailing blank line after the code should still decode.

The existing decode path already refuses damaged, foreign and missing files with status 1, so those cases are settled. I need to check exactly how it opens and reads the file. I expect it simply opens the path and reads everything. That is probably what goes wrong with a FIFO: opening one with no writer blocks, so the command can hang before any content check runs. A huge or sparse file would also be pulled into memory before anything notices it cannot be a code line.

The fix I want is to inspect the path before opening it. A non-regular file is refused with "not a regular file", and a file above a modest size cap is refused with "too large". Only after that is the file read. Once it is read, I accept the code line plus an optional line ending and empty remainder, and I refuse any further non-blank content with "more than one line". A missing path should still report "no such file". I prefer checking up front over a read timeout or non-blocking open, because the test needs the pipe to be refused immediately, and a size check is cheaper than reading and counting.

The test builds a real code with `build`. From it, it writes one file with a trailing CRLF, one with a second line "0123", and a 100 MiB sparse file made by resizing, so the disk is barely used. It also creates a FIFO with mkfifo, which needs sys/stat.h, and uses a never-created "folder" path. For each case it pins the exit status and a substring of the error output. For the accepted case the substring is empty, so that match always holds. For every refusal it checks that "crc ok" never appears in the output.